Game modules reach straight into the whole Program object. They read its sceneTexture, settings, options map, mousePosition and cursorIndex, and they write the global overlayColor. This ties every module to the full application class. A module can't be built or tested without a real window and loop, and any field rename in Program ripples through every module. Modules should depend only on a narrow view of the shell: scene, settings, option lookup, pointer, cursor, overlay colour and popping state. Monsters should be read and changed through their own accessors instead of public fields.

Today the Ingame code touches Program at every turn. rules() indexes DifficultyTable with program->settings.difficulty, clamped to the table range. hunterMaySee and leadCamera size their checks from program->sceneTexture.getSize(), and leadCamera offsets the camera using program->mousePosition. Credit does the same kind of thing. It writes the global overlayColor, sets program->cursorIndex, calls program->popState, and searches program->options by hand for "Sound", checking against end() first. Every module includes shell/Program.hpp and so carries the whole application with it.

The root problem is that Module holds a Program*. I want Module to take a ModuleContext& instead, an interface that Program implements. Each module then asks shell() for what it needs: scene(), settings(), pointer(), option(), setCursor(), setOverlayColor(), popState(). I could just add getters to Program and keep the pointer, but that still ties modules to the concrete class and to its window and loop. A test could not hand a module a fake shell. An abstract context lets a probe or stub stand in. Program keeps its own extras, such as options(), window() and exitStatus(), which are not part of the module view.

Since the modules stop including Program.hpp, they lose whatever it pulled in. Each file now has to include ModuleContext.hpp, SceneSize.hpp, Settings.hpp and Tavric.hpp explicitly. The scene dimensions move out of Program.hpp too, probably into SceneSize.hpp, so any code using them needs a look. The Ingame constructor changes to take ModuleContext&, and whoever registers modules has to pass *this. Option lookup now returns a string, so a missing "Sound" key must come back as something other than "True". I need to confirm that option() returns an empty string for unknown keys.

Monsters get the same treatment, with life(), position(), heading() and chasing() replacing public fields. applyResume used to write life = 0 directly for fallen monsters. Without a setter I will call damage(life()), which should take a monster to exactly zero. I need to check that damage doesn't trigger death side effects, such as sounds, drops or messages, during a resume. If it does, a quieter path is needed. hunterTouch has to read the accessors, and the chasing-or-too-close fallback to heading stays as it is.

Tests should build a module against a stub context with a fixed scene size and pointer. They should check that leadCamera clamps to CameraLeadLimit on each axis and that hunterMaySee respects the scene bounds. rules() should clamp an out-of-range difficulty. A missing "Sound" option should mean no sound. After a resume, monsters recorded as fallen should report life() of zero.